After a re-seek, a picture from the old position that was still being converted when the presenter was emptied still gets shown. It also becomes the remembered shown picture. This makes a stale frame flash and spoils snapshots and redraws. Pictures from before a flush should be discarded.

Today SembraPort::try_present takes a Shot from the presenter under the lock. It unlocks to render and locks again. Then it calls presenter_.remember and hands the picture to the gate without checking for a flush in between. flush() clears display_, group_ and history_ and resets the deadline. It cannot reach a shot that is already out being rendered. So a seek that lands during conversion still lets the old picture through, both to the screen and into the remembered shown picture. I can't compare against the picture queue, because the shot has already left it. A pointer or timestamp check is fragile too.

A generation counter is simpler. flush() bumps flushes_, and next_picture stamps shot->flushes. After rendering, with the lock held again, taken_before_flush compares the two. A stale shot then skips both remember and gate->present. Presented(bytes) is still called so the byte and count accounting stays balanced. A test should flush between next_picture and the render finishing. It should then check that neither the gate nor the remembered picture sees that frame, and that later frames show normally.